The static-NIC restore and the custom-static-NIC restore both fetch the enabled adapters and log them, each with its own copy of the same code. Only the custom path can skip the retry wait. Both should share one behavior, so their logging and fetching cannot drift apart.

Today restoreStaticNicConfig always calls getEnabledNicsWithRetries with the source NIC count and the retry settings from RestorePaths. It then logs "Enabled NICs" and prints each adapter's props, using kRecordNames plus "DHCPEnabled". setCustomStaticNicConfig repeats this block, but picks between the retrying and the single getEnabledNics call based on paths.waitForNics, and prints with kSourceNames. I'll declare one helper in this header, taking the backend, the name list, a wait flag, the source count and RestorePaths. That way the custom path can pass its rp, and the adapters include it no longer needs can probably be dropped there. A flag argument rather than two helpers keeps the single branch in one place.

On an error the helper returns the Result unchanged and logs nothing, which keeps the early return both callers have now. The static path passes true, so its behavior stays the same. I'm adding <cstddef> for std::size_t. A test should pin down that with wait false the backend is queried once. It should also check that the logged fields are the caller's names plus "DHCPEnabled".